Generated country maps sometimes give two bordering countries the same fill colour. The main cause is borders the atlas doesn't record as shared lines, so the colouring never treats those countries as neighbours. Separately, a country the map should show as one shape, such as all of Cyprus, comes out in pieces because the atlas splits it into parts. I want adjacent countries on the map always visually distinct, even in crowded regions. Split territories should be merged into one outline with one colour. A spec that names a join that can't be made should fail with a clear message.

Today `generate` builds one outline per atlas code and colours countries in the order they sit in `gen.countries`. For each one, it collects the colours its `atlas.neighbours` already hold and takes the first free palette entry, starting from an offset of `colours.size()`. Two things go wrong. Adjacency comes only from the atlas. Where two countries' shapes meet but the atlas has no shared border line for them, they can get the same colour. And if all six palette colours are taken by neighbours, the loop never assigns anything, so `c.colour` stays empty. That is a visible hole. For Cyprus, the atlas keeps separate parts that the map shows as one country, so they get separate outlines and possibly separate colours.

For adjacency I want evidence that doesn't depend on the atlas topology. The grid already knows which code owns each cell through `ownerCode`. So I scan each cell against its right and lower neighbour, and any two different non-empty owners count as touching. The result goes into a `touching` map that I union with `atlas.neighbours` wherever neighbours are used. I could instead buffer the outlines and test intersections, but the grid is already there and cheap. The scan stops at `grid.h - 1` and `grid.w - 1`, so the last row and column are only reached as the second cell of a pair. Their vertical edges in the last row and horizontal edges in the last column are missed. That's probably acceptable at grid resolution, but I'll check it.

Colouring also has to be more robust. I sort countries so those with the most neighbours choose first, using a stable sort so ties keep the spec order and output stays deterministic. I add a seventh palette colour. I also replace the first-free search with a count of how many neighbours use each colour, keeping the candidate with the lowest count. That picks the first colour no neighbour has and, failing that, the least-shared one, so no country is ever left blank. Sorting by degree is the usual greedy heuristic. It is simpler than backtracking and good enough for a map-sized graph.

The join comes from a `joined` object in the spec, mapping a kept code to an array of parts. After the outlines are built, each part's path is united into the kept code's path and the part's path is emptied. If either code isn't in `codes`, I set `fail` to "cannot join X to Y" and return false. When colouring, each part also gets the kept country's colour in `colours`, so `mapArt.draw` paints it to match. Because the part's path is empty afterwards, it probably doesn't win click areas or cells. I should confirm that `ownerCode` and the later outline handling behave well with an empty path. Spec files that need Cyprus joined will have to gain the `joined` entry.

A test should cover several cases. Two countries that touch on the grid but aren't atlas neighbours must get different colours. A dense cluster must leave no country uncoloured. Joined parts must share the kept country's colour and produce a single outline. An unknown code in `joined` must fail with the expected message. Running generation twice on the same spec should give identical colours.